The progress display writes status text taken from board pages straight to the terminal. An ESC, CR, TAB or other control character in a topic title can move the cursor, tear the redrawn line or act as a terminal command. Status lines should print inert. Each update should also reach stderr as a single write, because stderr is unbuffered and other output can land in the middle.

Today ProgressDisplay::Show turns status_ into UTF-8 with ToUtf8 and writes it and the '\n' with two separate << calls. Draw builds its line from ToUtf8 of the fitted status, then writes '\r', the line and "\x1b[K" as three pieces. Nothing filters control characters, and a status is one field on one line. I route both paths through TerminalField from terminal_dialogs.h, which shows every C0, C1 and DEL character as "?", including TAB and line breaks. TerminalText is the wrong tool here because it keeps the newlines.

Each "?" replaces one char16_t, so FitColumns and DisplayWidth still measure the status itself. That keeps the padding arithmetic for the bar the same, though I should probably confirm the width counts agree for control characters. I join each output into one string so it goes out in a single write. A test with a write-logging stream should pin down one write per Show or Draw, and that an ESC or TAB in a status prints as "?".